The hotlap file tests overlap with themselves and can pass for the wrong reason. The "A*.hl" pattern case repeats names that the directory-listing test already checks against real files. That listing test also never checks whether its fixture files were actually written. The suite should check each behaviour once and fail loudly when its setup fails.

The pattern test feeds each pattern a line of names that should match and names that should not. For "A*.hl" it checks ahot.hl, AHOT.HL and A.HL against BHOT.HL, AHOT.HLP and A.HL.BAK. The listing test further down creates ahot2.hl, AHOT.HL, Abc.hl, BHOT.HL and A.HLP and runs listHotlapFiles with the same "A*.hl". So case-insensitive matching and the wrong first letter are probably already pinned there, against real names. I'll cut the pattern case down to what the listing does not cover: A.HL, where the star matches nothing, and the two near-misses AHOT.HLP and A.HL.BAK, which cover an extra trailing letter and an extra extension.

The fixture loop calls test::writeBytes and ignores its result. If a write fails, the listing could still come out right, or fail somewhere far from the cause. I'll wrap each write in QVERIFY, as the dump scanner test is being changed to do, so setup failures show up at the write. The "?" patterns and the empty result for Standard at 17 stay as they are.